The editor-window tests are getting noisy and repetitive. Each test file carries its own pile of includes. Runs of separate expectations check one moment of state field by field, and the F1-help check sits in a test of its own when it belongs with the related box checks. The wanted outcome is tidier tests that read as single statements about what the window does, with no loss of coverage.

The whole-session test checks the state right after a delete-after-save with four separate EXPECTs: EntryNo is 5, the question box shows rows[2][0], the number box shows "2", and SavedFlag is false. The delete-all step gets the same treatment: status is LoadResString(61), EntryNo is 1, EditState is 0, SavedFlag is true. Each group describes one moment, so I fold it into a single EXPECT_EQ comparing std::tuple against std::tuple. That keeps the values together, and a failure prints the whole state at once. The types have to line up. question() probably returns a QString, so rows[2][0] needs wrapping in QString, and "2" becomes a QStringLiteral so it compares with ban->text(). The EditList[3] startsWith check stays separate because it is a predicate, not an equality.

This file includes support/HostileFiles.h, but nothing in it seems to use that header, so I drop the include. The shared support header slims down to Edit.h plus one TestKit header. TestKit presumably gathers the Qt, gtest, fake-platform and core headers, and that still needs a look. In the other test file, the F1 help check moves into the end of the new-list-box test and compares against G().HelpPath. The assertions stay the same, and the build still has to pass.